On loopback the panel prints its one-time login token only once, at startup. After that token has been used, or a session has ended, there is no way to get back in short of restarting the panel. A reload should issue a fresh token and print the login line again. The comment on event_text should also say plainly that each line of the data becomes its own data line.

Today the "orvo-panel: open …/#token=HEX" line is built inline in the started callback. That code pulls inet_ntop and ntohs from arpa/inet.h, picks http or https depending on whether tls_cert is empty, and prints the listen address and port. Reload now needs to print the same line for a renewed token, so I'm declaring login_line(options, token) in this header next to Panel and having both callers use it. Copying the formatting into reload would let the two messages drift apart. The arpa/inet.h include probably moves out of main into the file that defines login_line.

Reload only issues a token when panel.token is non-empty, meaning only on loopback. It skips the step if random_hex returns an empty string, and otherwise calls token_renew on the new token. The event_text comment is being rewritten because the implementation now splits on CR, LF, and CR LF alike. A test should check that login_line matches started's old output for both the http and https schemes. It should also check event_text on CR LF input and on empty data.